The controller lane has no selector in the keyboard column, so there is no way to switch lanes there. Its splitter in the column also resizes the lane with logic of its own, which can behave differently from the lane area's own splitter. The column should show the lane's name box and value scale level with the lane. Clicking the name box should open the lane menu, and the column's splitter should resize the lane exactly as the lane area's splitter does.

Today the keyboard header declares SetLaneAreaHeight, and the column implements its own lane drag. It hit-tests the rows from lanes.rect.top - 1 up to lanes.rect.top + 5. It records y and the pane height in keyboard.pressAt and keyboard.sizeAtPress. On move and button-up it calls SetLaneAreaHeight with no clamp beyond what that function does. The lane area is getting a real state (splitterTop, nameBox, a LaneMouse machine) and its own splitter handling. Rather than keep two splitter implementations, the column should hand off to PressLaneSplitter and LaneSplitterMouse. SetLaneAreaHeight's declaration then belongs with the lane area, which owns it and its line-based clamping, so I drop it from this header.

I add a KP_LANE_SELECTOR part code (8, not used by the other parts). ColumnHitTest checks it after the splitter rows (splitterTop - 2 through splitterTop + 5) and before the right splitter. A press on it releases capture and opens the lane menu. A test should check that a drag begun from the column and one begun from the lane area give the same height. It should also check that clicking the name box opens the menu rather than starting a key or column drag.